The SDL build of the program cannot be used with a game controller. Only the mouse and keyboard move the pointer and click, so on a couch or living-room setup with just a pad nothing can be done. A connected controller should move the pointer smoothly across the screen, and A should click. Its other buttons should click screen-specific shortcuts chosen by the application. It must not slow the first frame, and the mouse must keep working alongside the pad without the pointer jumping between the two.

Right now `WaitInput` runs idle jobs, then loops over `NextEvent` up to the caller's deadline, returning the first event that `Translate` turns into an input. Every input comes from exactly one SDL event, and nothing wakes the wait except an SDL event or the deadline. A pad breaks both assumptions. A held stick has to move the pointer in steps over time even when no new event arrives. A shortcut button may produce more than one input from a single event, for example a move followed by a click. So I'm putting the controller logic in a separate `PadInput` object that owns the window reference and the stepping state. The platform keeps a `pending_` deque for the extra inputs, and `Pending()` pops from it.

Before the wait loop, I first return the front of `pending_` if there is one. Then on each pass I ask the pad for its next step time and wait until the earlier of that and the deadline. If an event arrives, I translate it and then check `pending_` again. If the timeout was the step time (step < deadline), I advance the glide with `Now()` and loop. Otherwise I return nothing. An idle pad should report a step time at or beyond any deadline so that the plain wait behaves exactly as before.

I considered pushing synthetic SDL user events from a timer. I'm avoiding that: it adds threads, and the wait already takes a deadline. Controller events are recognised by `Gamepads::Concerns` before the window routing, because they belong to no window. `Handle` gets `shownForm_` and `BoxOpen()` so it can choose shortcuts per screen and respect the modal box. Mouse motion reports to the pad so the glide starts from the real pointer position. Opening controllers goes into an idle job, like the font warm-up. The header and main also need the shortcuts setter. Tests should check that a queued shortcut click comes out on the next `WaitInput` without blocking, that a glide steps while no event arrives, and that the deadline is still respected.